A settings store is left alone when its file is a link to a device or pipe, or is huge. But when the path itself is a folder, a device or a pipe, it should be refused in the same way, with a reason the user can see.

As documented on TSettingsKey, Refused() gives the reason a store's file is neither read nor written. Today that covers two cases: the path is a link to something that is not a file, such as a device or a pipe, or the file is far larger than settings ever are. A path that is not a regular file in its own right, such as a folder, a FIFO or a device node, is not in that list. The check that fills m_Refused, probably in the matching source file, is widening to any non-regular target, whether reached directly or through a link. So the comment has to describe the wider rule, or callers will read Refused() too narrowly. Folders belong in the wording because they are the likeliest accident.

Tests should point a store straight at a directory, a FIFO and a device, and also through a link to each. In every case IsOpen() and Refused() should agree, Refused() should be non-empty, and FileName() should still name the path. A regular file, whether direct or through a link, must keep an empty Refused(). A file that does not exist yet probably must stay usable too, and I will check that the new test leaves no stray entries behind.